The configure command accepts any option value, including text with control characters or bytes that are not valid UTF-8, and writes it straight into the auth and users documents. Those documents may then fail to decode, or decode to something different. Configure should refuse such values up front. If either document cannot be encoded, nothing should be written, so no half-finished setup is left behind.

Today ParseConfigure passes every parsed option value through into the ConfigureRequest without looking at its content. WriteInitialDocuments then encodes the registry inline while writing users.yaml, and encodes the config inline while writing auth.yaml. The encoders are becoming fallible: they return a base::Result, apparently because non-UTF-8 text cannot be represented. The callers therefore have to check the result. I reject bad values at the parse boundary by running authconfig::PrintableUTF8 over parsed->values and returning Refused() on the first failure. That keeps the error close to the user's input instead of deep in the write path.

In WriteInitialDocuments I encode the config before the admin branch. If the config cannot be encoded, nothing has been created yet. Checking it only after users.yaml is written would force a cleanup step. The registry is still encoded inside the admin branch, after ValidateRegistry but before its write. The existing removal of users when the auth write fails stays in place. Other callers also need unwrapping: the projection test calls value() on each encoded result, and both round-trip fuzzers now abort if encoding fails on a decoded record. Tests should pin down that a value with a control character or invalid UTF-8 is refused and that no file appears on disk.